On a display with a scale factor other than one, dropping a model file onto the view places it at the wrong spot. The drop point is taken in logical pixels, while the engine's window counts device pixels. Drops should land under the pointer at any scaling.

Right now dropEvent builds its own drop coordinates from event->pos(). It keeps x as is and flips y against scene.sceneRect().height() - 1. Both values are logical pixels. The engine's graphics window, though, is resized in device pixels: resizeEvent multiplies by devicePixelRatioF. So on a scaled display aimDrop gets a point shrunk toward the bottom-left corner. The same bottom-origin conversion already lives in windowPoint, so I'd rather make that one helper scale by the ratio and have dropEvent call it than fix a second copy inline. In windowPoint I round the device height and each coordinate with qRound, so a ratio of 1 gives the old result.

The mouse events feeding the osgGA event queue have the same problem, with rows counted from the top. So they need a sibling conversion, queuePoint, that scales without flipping.

The tests compute expected window pixels themselves by flipping logical coordinates. They need the same device-pixel conversion, and viewPointOf needs the inverse. A test should pin down that a drop at a known view position lands on the terrain point under the matching device pixel. That includes the corner pixels, where off-by-one rounding matters.